At startup the player builds the About window, the notice window and the marker editor before the main window appears, even though most runs never open them. This delays the first picture. These windows should be made only when first needed. They must still get the settings read at startup, and those settings must still be written back.

RunPlayer currently constructs TfrmAbout and TfrmMsg on the stack next to TfrmSettings. It also calls frmEditMarker() so the editor exists before BindSettingsToWindows and LoadSettings run, and the settings reader can push values straight into live windows. All of that work happens before the first paint, for windows that are rarely opened. The main window is taking ownership of the About and notice windows and will make them on first use. The marker editor gets a hook that runs when frmEditMarker creates it. The settings side keeps values meant for these windows and for the playlist window, and hands them over when each window is made. So here I drop the three constructions and their includes. I keep the settings window, BindSettingsToWindows and LoadSettings in their current order, and rewrite the comment to say which windows are made later.

An alternative is to keep creating them eagerly but hide them. That still pays the construction cost, so I am not doing that. Tests should check three things. Editor size and playlist values read from the file reach the windows when they are created later. Saving before any of them is opened writes back what was read. Opening About works with no window built at startup.